Pictures whose folder or file name is not valid UTF-8 cannot be opened from the command line. A shell passes such names as raw bytes, but the program loses those bytes on the way in. The file is then not found or is refused, even though it exists on disk. The same is true when the program is started from a folder with such a name.

Names given as bytes, and names percent-encoded in a file: address, should reach the viewer intact. The picture should open and its folder should be listed, as any other file would be.

Today main() builds the first argument list by decoding each argv entry with QString::fromLocal8Bit and checks existence with QFileInfo::exists. After QApplication is created, it reads the arguments a second time from QCoreApplication::arguments(). That second list has already decoded the bytes and dropped any that are not UTF-8, so the path the rest of the program receives no longer names the file. The process environment has the same fault in five places: the launch folder and current folder come from QDir::currentPath(), the executable folder comes from QCoreApplication::applicationDirPath(), setCurrentFolder uses QDir::setCurrent, and arguments() falls back to QCoreApplication::arguments().

I'll read both passes straight from argv through one shared helper, argumentsAfterProgram, and give the existence check a byte-preserving pathExists from the file-name module. Reading argv for the second pass still works, because Qt takes its own options (-platform and the like) out of argv in place. The environment then only reports the arguments it was given. The working folder comes from getcwd, the executable folder from /proc/self/exe, and chdir uses encodeFileName; each is decoded the same way. The desktop launcher also has to turn local paths into URLs by their bytes, so that "start" on such a file keeps working. While I'm in main, I also call deferStandardIcons after setting the window icon.

Tests should cover several things. The argument reader must keep a raw name that round-trips through encodeFileName to the exact bytes. It must pass ordinary options and valid UTF-8 through unchanged, and return nothing when argv holds only the program name. A file: address with %E9 %80 %FF must come out as the same string as the byte argument. End to end, a picture in a folder whose name is not UTF-8, given on the command line, should be shown with its folder listed and its name intact.